Modal forms in the shell are run in mixed ways. The login form lives on the stack, the reminder form is made to delete itself on close by hand, and other choosers just call exec(). Every form should run the same way and be freed once it closes. Separately, on X11 every window title gets the application display name appended, when each title should be exactly its own caption.

In firstActivation the login form is a stack object whose exec() result decides whether we go on. The reminder loop takes the form from createForm, checks it for null, sets WA_DeleteOnClose and calls exec() itself. Choosers elsewhere in stock, workshop and the main window's runCommand call exec() with no common cleanup policy. I want one helper, runModal in shell/common/modal.h, that runs a heap dialog modally, lets it delete itself once closed and returns the result code. Each call site then becomes one line. The reminder loop passes createForm's result straight in, so runModal has to accept a null pointer and do nothing with it. The login form becomes a heap object parented to the window, and firstActivation must not touch it after runModal returns. It reads headOffice for the banner beforehand, so that is fine. Callers that read a form's state after closing, such as the category chooser writing into m_category, still work because they read their own widgets and not the dialog's.

The title problem comes from setApplicationDisplayName. On X11, Qt appends that name to every window title, so I drop it and leave a comment saying so. Message boxes already name the application themselves. Tests should pin down that a heap-made TLoginForm held by a QPointer becomes null after it closes, and that window titles equal their captions.